When writing a file fails, the message to the user only says "Can't open the File." (or a similar fixed text), with no hint of which file it was or why it failed. The message should name the file and, where possible, give the system's reason, so users can fix the problem.

Today the writers report failure with a fixed sentence. The crystal text writer uses kCannotOpen, and the BMP export uses "Can't open the File....". The path is known at that point, and so is the reason the open failed, but both are thrown away. So a missing folder, a read-only folder and a target that is really a folder all look the same to the user. I want to keep the existing sentence as the first line, add the path on a second line, and add the system's error text on a third. That keeps today's wording recognisable and adds only what is missing.

The read-only-folder case with an existing file already has its own message naming the folder. There I only add the path, with no reason line. A new file in that folder gets the generic sentence, its path and "Permission denied". The tests should pin down exact texts for several cases: "No such file or directory" for a missing folder, "Is a directory" for a folder-named target, and "Permission denied" for a new file in a read-only folder. The crystal and Fhkl map BMP tests need the same update. These reason strings are probably platform-dependent, so they still need a look on every target.